When a room list is destroyed while one of its rows has a sound popover open and that popover's loudness read is still in progress, tearing down the row should take the popover with it quietly. The late read must not cause trouble. The popover also should not report a close back to a row that is being destroyed.

Right now `RoomRow::~RoomRow` simply deletes `popover_.data()`. The popover is a separate window, and the row watches it through an event filter. Deleting it during row destruction probably sends close or hide events into the row's `eventFilter` while the row is half torn down. That code may then treat it as a normal popover close and touch state or a pending read that no longer makes sense. So I'll check for a live popover first, call `removeEventFilter(this)` on it, and only then delete it. I prefer that to adding a "destroying" flag inside the filter, because it cuts the link at its source.

The test extends the failed-read case. It clears requests, opens the sound popover on row 2, and resets `list`. It then waits until `GetLoudness` has actually been sent and waits a little longer, so that the answer arriving after teardown is covered. What it pins down is that none of this crashes or misbehaves.